The main window forces the system button-face colour onto itself and onto every radio button, check box, group box and label, switching on auto-filled backgrounds. Now that the option groups are laid out by Qt rather than placed at fixed spots, this painting no longer fits. It can clash with the active style or theme, and it leaves patches of flat colour. The window and its controls should simply take the normal application palette and style.

Today the appearance code has `applySystemColors`. It reads `QPalette::Button` from `QApplication::palette()` through `buttonFaceColour`, sets it as the `Window` colour on the window and on each child that `takesButtonFace` accepts, and turns on `setAutoFillBackground`. That imitates the old look, where frames and option controls shared one flat button-face colour. The option groups now build their own layouts and names, so this per-widget repainting has nothing left to do. Under a style whose window and button colours differ, it paints visible blocks behind labels and check boxes.

I'll remove `applySystemColors`, `buttonFaceColour` and their helpers outright rather than keep them as a style option. With them go the includes that only they used: `QApplication`, `QCheckBox`, `QGroupBox`, `QLabel`, `QPalette` and `QRadioButton`. `applySkin` and the icon picture stay as they are. The declarations in the header and whatever calls them, probably the main window's start-up, still need a look and must go too. Any test that checks the button-face colour on controls should be dropped. In its place, the start-up tests can check that option controls keep the default palette, with no background forced on.